The "key apply" and "chunk apply" script commands each carry their own private copy of the same comma-list splitter. When one copy changes, the other can drift from it, and a future command that needs FIELD=A,B,C parsing would add a third. I want one shared splitter used by every script command, so that all list-valued fields are parsed the same way.

Right now this file and the chunk command file each define a `splitList(text, n, out)`. The two bodies are identical. Each clears `out`, cuts at every comma with no trimming, keeps empty pieces, and returns true only when the piece count equals `n`. In this file, `use=` calls it with `n` of 0 and ignores the result, then checks each piece against the nine box names. `pos`, `rot` and `tcb` need exactly three pieces. The chunk side needs three for its vector fields and two for `angles`. I'm moving the body, unchanged, into the core script-commands source next to `scriptUsage`, naming it `splitScriptList`, and declaring it in the shared header. A shared free function named `splitList` could collide with another helper, so the more specific name is safer.

Because the logic is unchanged, the edge cases behave as before. An empty value gives one empty piece, so `use=` with nothing after it reports an unknown box ''. "1,2," gives three pieces with an empty last one and passes the three-value check. I still need to make sure both files include the header that now declares it. Tests should pin down the exact-count check, for example "1,2" failing and "1,2,3" passing for `pos`, and that empty pieces are kept.